Opening a large Mizar file is slow because the message bar that marks issue lines beside the editor reads every line of the text as a string, even though almost no line is an issue line. The marks also drift after typing or pasting text that adds lines: they no longer sit beside the lines they belong to. Files of many megabytes are now loaded straight into the editor in pieces, so the bar must keep up with such text at about the cost of reading it, and stay in step with the lines however text arrives.

Today the bar fills its per-line class vector in Reclassify by calling Classify on every line. Classify asks the control for the line with text(line), which decodes it into a QString, trims the line ending and only then asks the highlighter what it is. For a file of tens of megabytes that means millions of small decodes, but issue lines in a .miz file all begin with the same bytes, "::>". If the highlighter can name that prefix as bytes, I can compare raw bytes and decode only the lines that match. I'll give the highlighter a MarkLineStart returning a QByteArray. The base returns an empty one, meaning no line is ever marked, and the Mizar highlighter returns "::>". Any other highlighter that marks lines would then lose its marks unless it overrides this too, so I still need to check which ones do.

For the full pass I want one sweep over the control's bytes, not one query per line. SCI_GETCHARACTERPOINTER gives me the text contiguously. I walk it line by line, test the prefix at each line start with memcmp, and call a renamed ClassifyText for the few matches. Line ends have to be counted the way the control counts them: CR LF, a lone LF and a lone CR each end one line. Otherwise my line index falls out of step with lines(). Checking once with memchr for any '\r' lets the common LF-only text use memchr for '\n'. Mixed text takes a byte loop that folds CR LF into one break. The loop stops at the line count or at the end of the bytes, and the prefix test must not read past the end. For single lines, Classify gets the same cheap check through SCI_GETRANGEPOINTER, after making sure position plus the prefix length stays within SCI_GETLENGTH.

The drift has a different cause. OnModified listens to SCN_MODIFIED and, for SC_MOD_BEFOREINSERT, counts the line breaks in the text pointer it is given. The report before an insertion does not carry its text, so that loop counts nothing, the shift stays zero, and the classes below an insertion never move down. Deletions are fine, since both line numbers can be looked up before the text goes. The fix is to record the insertion's first line and the current lines() and settle it later, once the control has made the change. The shift is then simply the new line count minus the old.

The insertion can be settled in two places: at the start of the next OnModified, before I look up that change's line, and at the start of ClassifyChangedLines, before it takes m_changedLines. That matters for the piecewise loading, where many SCI_APPENDTEXT calls arrive back to back and each one must shift before the next is measured. The shifting itself moves into ShiftLines, shared by both paths, which also records the changed range and calls MarkChanged. Queuing the classification stays in OnModified, since a pending insertion has not yet recorded its range. Reclassify must drop any pending insertion, because it rebuilds everything from the current text.

A few edge cases need care: an empty prefix returns early with all lines NoMark, a null character pointer does too, and a CR LF pair at the very end must not step past the buffer. The handler no longer needs the text parameter, so its signature and the lambda in SetLines change, and <cstring> is needed for memcmp and memchr.

Tests should pin down a few things. Marks must land on the right lines after inserting text that adds several lines above an issue line. They must also stay right in files that end lines with CR LF, lone CR or a mix. And they must be right after loading a multi-megabyte file whose pieces split CR LF pairs.